The autopilot's "expect-icons" check asks the setup window for its big and small icons from outside the program. Under Wine a window's icons cannot be read from another process, so that result cannot be relied on. The check should go, and icon checking should stay with the dialog tests, which run in the program's own process.

Right now CheckIcons sends WM_GETICON for ICON_BIG and then ICON_SMALL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. It reports a missing icon whenever the result is zero. Under Wine that message doesn't give the window's icons back to another process, so the check says nothing reliable about the window. I could try other ways to read the icon from outside, but since the dialog tests already check icons inside the program's own process, the simplest fix is to delete the cross-process check completely rather than patch it.

So I'm removing CheckIcons, its declaration and the SendWithTimeout helper, which nothing else uses. The header comment will say why icons are not checked here. In TAutopilot::Step, "expect-icons" goes away and only "expect-taskbar" calls CheckTaskbarButton, which keeps its "no current window" guard. Any autopilot scripts that still use expect-icons need a look, because they will now stop at that verb. A test should confirm that expect-taskbar still passes on the setup window.